Today a team can only be built by having the console read a line during interactive team setup. The dark match's changes are also tied to that same prompt loop. Batch or scripted runs need to build a roster from a given line of '/'-separated names, and to apply the dark-match adjustments themselves, without going through the console prompts. They must still get exactly the same fighters, in the same order and with the same positions, as an interactive game. The trailing-empty-name quirk is part of that. The work is to expose both steps on their own and keep interactive behaviour unchanged.

Right now team_setup reads the team count, then for each team calls g.con.read_word() and walks the bytes inline. Every '/' closes a name, which goes to create_fighter with Position::Inner, using g.p as the buffer. After the loop the last name is always made with Position::Closing, even when it is empty because the line ends in '/'. When mode is 2, it then multiplies hp and maxhp of every slot below g.rs by 50 via wmul, sets cs to 4, and rewrites jncxgl[6] to 0 and 100. None of that can be reached except through the prompt loop, so code that wants to set up a game from known input has to fake console lines.

I'll lift the per-line parsing into a function that takes the team number, the line by value and the mode. It moves the line into g.s and keeps using g.s and g.p exactly as before, so any later code reading those fields sees the same values. The mode-2 block becomes its own function, and team_setup just calls both. I'm keeping the parsing byte-for-byte identical, Closing on an empty tail included, rather than tidying it. Any tidying would change the roster and the random draws for existing inputs. Taking the string by value and moving it avoids a copy when the caller hands over a temporary. The header gains declarations for both.

A test should feed a line like "a/b/" and check three fighters come out: two Inner and a Closing with an empty name. It should also check that a single name yields one Closing fighter, that the team numbers match, and that calling the dark-match function scales only the slots below rs and sets jncxgl[6] as before. Running team_setup through a scripted console should give the same roster as calling the two functions directly.